Splitting a large text file fails, or takes memory that grows with the input, because loading decodes every input file fully into memory before anything is written. A multi-gigabyte log that only needs cutting into pieces by line count should not need that much RAM. When no reordering of the lines is asked for, the split should work for inputs of any size in bounded memory. It should still detect the encoding and count lines up front, and it should refuse cleanly if an input changes before it is read again. A reordering may still need the text in memory, and in that case a shortage should be reported before work starts rather than midway.

Today `SplitSession::load` reads each path with `ReadTextFile`, hands the decoded text to `lines_.appendText`, and records an `InputFile`. Everything after that reads from `lines_`: `plan` takes its count from `lines_.count()`, `takeHeader` returns views into it, and `run` passes it to `RunSplit`. Memory therefore always scales with the total input, even when the split only walks forward through the lines. The failure path already catches `std::bad_alloc` and reports `MegabytesToRead(path)`, so the need is known. It is just discovered too late.

I want a second mode in which loading only surveys each file. `SurveyTextFile` detects the code page and line break, checks the decoding and counts the lines, and the `TextSurvey` is kept in `surveys_`. The run then reads the files again through `RunStreamSplit`. The header declares `setStreaming` and `textHeld()`. Loading, `lineCount`, `takeHeader` and `run` have to branch on `textHeld()`. `lineCount()` becomes the sum of the surveyed counts minus `headerLines_`, and `plan` uses it. `takeHeader` in streamed mode only raises `headerLines_`, clamped by `lineCount()`, and returns nothing, so the streamed run re-reads those lines itself. `run` passes `surveys_`, `lineCount()` and `headerLines_` to the stream splitter. `clear` resets `surveys_`, `held_` and `headerLines_`.

The load loop's body is about to be needed twice, so I am pulling it into `readOne`. It reads or surveys one file, appends the result, calls `fileLoaded`, and on failure reports through `fileFailed` and sets `stop` when loading should end. `load` becomes a thin loop around it that keeps the `freshEncoding` reset. The second user is `holdText`. When a reordering needs the lines after a streamed load, I read every input into a separate `SplitSession` that starts from the current code page and line break. Only if all of them succeed do I move its `lines_`, `inputs_`, code page and line break into this session and set `held_`. A failure then leaves the session as it was, which is what the header promises. The alternative was to mutate in place and roll back, but that is messier with `LineList`. `holdText` ignores `stop` and returns false on the first failure, since a partial hold is useless. The surveys are left in place, and that is harmless once `textHeld()` is true.

I am also adding a static `MemoryToHold`, which sums `MegabytesToRead` and records `MegabytesAvailable` beside the total for `fits()` to compare. The command line can then refuse a reorder before reading anything. The instance `memoryToHold` returns an empty need when the text is already held. For a changed file, `changedInputs` lists surveys for which `SurveyStillHolds` is false. The streamed run is documented to throw `InputChangedError` in that case, which probably happens inside the stream code. `SessionCallbacks` needs to forward the new `bytesRead`, so the command can show MiB read instead of a percentage.

Edge cases: a header larger than the line count is clamped in streamed mode, as it is in memory. The command checks `o.header` against `lineCount()` first anyway. A zero-line input gives a zero count either way. `holdText` is meant to be called before any header is taken, because `headerLines_` would not carry over into held lines. That caller ordering needs a look.

The test should pin down that a streamed run and an in-memory run write identical bytes across modes, deal on and off, line-break choices, header counts, skipped outputs and code pages, with block edges falling everywhere. It should also cover that `holdText` failing leaves the session unchanged, and that a file changed after the survey is refused.